The font-table code in the PDF writer still reads and writes its big-endian 16- and 32-bit fields with hand-written shifts and masks. The ZIP reader and the WebSocket client do the same by hand in their own ways. This byte-order handling should be done once, shared, and tested, so the PDF writer stops carrying its own copy and the encoding is identical everywhere.

Right now U16 builds a value from two bytes that it casts to unsigned char and shifts. U32 joins two U16 reads. Put16 and Append16 split a value into high and low bytes with masks, and Put32 and Append32 call the 16-bit helpers twice. The logic is correct, but it is a small copy of what the ZIP Get16/Get32/Get64 and the WebSocket length fields also do, each written a bit differently. The project is getting a shared byte-order header with ReadBigEndian, WriteBigEndian and AppendBigEndian. I am keeping the local helper names and changing only their bodies to call those functions, so none of the table-parsing and checksum code that uses them has to change.

One detail to watch: Put16 and Append16 take a uint32_t, and the old code wrote only the low 16 bits. I have to cast to uint16_t before passing the value on, or the template would write four bytes. I16 still casts U16's result, so sign handling stays as before. The shared functions take a pointer, so s.data() + at with a string_view and a mutable std::string has to resolve to the right overloads. A test should cover both byte orders at 16, 32 and 64 bits, including a high byte at or above 0x80 so sign extension would show up, plus a write-then-read round trip and appending to a string that already has content.